If anything throws while a split is running (running out of memory while buffering a frame, for instance), the exception escapes the split run entirely. The caller gets no outcome, the error is not reported against the source, and the run is not cleanly ended. A failure like that should end the run the same way any other failure does: the message, prefixed with the source path, goes into the outcome's errors, and Success comes out false. Callers can then rely on always receiving an outcome, and they can show the user what went wrong.

Right now SplitRun::Run chains OpenSource, ReadInformationFrame and SettleFrameCount with &&. If all three hold, it plans entries and walks the rows, writing each part that IsToWrite accepts and checking StopRequested after each row. Nothing catches exceptions. A std::bad_alloc or any other std::exception thrown from WritePart, from the information-frame copy into informationFrame_, or from planning goes straight out of Run. The caller never gets outcome_, and the errors gathered so far are lost with it.

I'll wrap the body of Run in a try block and catch const std::exception&. The catch calls Fail with job_.SourcePath, ": " and error.what(), so it lands in the same error path as every other failure. Success is still computed after the try, and it comes out false because Errors is no longer empty. I could put try/catch around each write in WritePart instead. But exceptions can come from anywhere in the run, and a single outer boundary is simpler. A part file being written when the throw happens should go away as its writer unwinds. That is probably what the writer's destructor does, but I still need to check it. I also need to confirm that Fail sets runEnded_ and does not itself throw in a way that would escape the catch.

ReadInformationFrame returns true on every path, so it is not a real condition. I'll make it void and call it on its own, which drops the misleading &&. To keep Run readable around the try, the planning and row loop move into a new WriteRows. Inside WriteRows a stop request now returns instead of breaking, and it still sets outcome_.Stopped. The loop still stops on runEnded_, as before.

A test should force a throw partway through the rows. It should check that Run returns, that Errors holds one message starting with the source path, that Success is false, and that PartsWritten counts only the parts finished before the throw. A second test should check that a stop request still sets Stopped and leaves Errors empty.